The window-fit test only tries two screen areas, and all it checks is that a window and its buttons land on the screen. A page inside a scroll area can still be wider than its viewport, so the right end of a line is cut off and goes unnoticed. The test should cover more realistic screens, including a small one and a 1366x768 laptop at scale 2. On the areas wide enough for it, it should fail when any page has to scroll sideways. On the narrow areas, scrolling both ways stays acceptable as long as the window and its buttons fit.

Today `kAreas` holds two entries: 1366x744 below a panel, and 800x500 standing for 1600x1000 at scale 2. `ExpectFits` processes events once so the placement on the real screen is finished. It then calls `placement->Place` with the test area, activates the top layout, and checks two things. The window geometry must lie inside the area, and every visible button outside a scroll area must lie inside the window. Nothing looks at what happens inside the scroll areas. A page whose minimum width is larger than its viewport passes, even though the user would have to scroll sideways to read it.

I want to add two areas. One is 1024x700, which should still be wide enough for every page. The other is 1366x768 at scale 2, which in the program's pixels is 683x384. I also want each area to carry a flag saying whether it is wide. On the wide ones, no page may scroll sideways. On 800x500 and 683x384 that is too strict, and the promise there is only that the window and its buttons stay on screen.

The catch is that the inner layouts are stale right after `Place`. Only the top layout gets activated, and the pages inside tab widgets have not yet taken their new sizes. A plain `processEvents` would fix that, but it would also let the placement refit the window to the real screen, which defeats the test. So I send only the posted `LayoutRequest` events. I do that for a few passes, because one layout settling can post requests for its parents or children. Then I send each tab widget a synthetic resize event at its current size so it lays out its current page. After that, `viewport()->width()` of each scroll area should reflect the placed window.

For the sideways check I compare each scroll area's `widget()->minimumSizeHint().width()` with its viewport width. I limit it to scroll areas that are visible, have a widget, and have an object name ending in `_Scroll`. Invisible ones belong to other tabs and will be measured when their step is shown. Unnamed scroll areas are probably internal to some widget rather than a page, and tying the check to the naming convention keeps it from catching those. I add a `sideways` parameter to `ExpectFits`, defaulting to true, so a single call can switch the check off. I prefer that to skipping the call, because the window and button checks should still run.

The one place I need that switch is the wizard's system editor. Once `OpenNewSystem` runs, that page keeps the width it had before it was shown. No event loop runs in this test, so even after the forced layout requests its viewport does not describe the placed window, and the sideways check would report nonsense. I pass false there, with a comment saying why. The chart views after it keep the full check. The other windows in the file still need a look under the two new areas. Any page that now fails on 1024x700 or 1366x744 is a real layout problem to fix in that form rather than in the test. I also still have to confirm that every page meant to be checked really has a scroll area named with the `_Scroll` suffix.

Taken together, the test should pin down three things for every window and every wizard step. The window fits inside each of the four areas. Its unscrolled buttons are inside it. On the two wide areas, no named page scroll area needs to scroll sideways. The failure message should name the scroll area, so the offending page is obvious.